The MIDI pipes send their bulk transfers while holding the pipe lock. A request that fails immediately has already run its completion routine, which needs that lock, so a failed submission can hang. The output queue also gives no sign when it is full, so a packet can be lost without the caller knowing, and the output streams cannot tell how many packets are still waiting. I want submissions made outside the lock, the same completion and stop behaviour for both MIDI directions, a queue that reports when it is full, and a way to read how many packets are queued.

Today CMidiPipe holds a one-slot BULK_POOL, an owner and HaltTicks. The derived pipes supply OnTransferComplete and Pump, and Pump runs under PipeLock. SubmitSlot sends the slot's prepared request to the lower device, and a request that fails at once has already been through the completion routine. Completion takes PipeLock, so submitting while Pump still holds it is a self-deadlock waiting to happen. The output side's QueuePacket returns VOID, so a full ring cannot be reported. Most likely the packet is dropped or the ring is overrun without a trace.

My fix is for Pump to release PipeLock around the submission and take it back afterwards. A spin lock release needs the IRQL the holder came from. So the base class will keep it in a LockIrql member, written and read only with the lock held. LockPipe and UnlockPipe then become the one way in and out for callers that may pump under the lock, and Pump can drop and retake the lock for SubmitUnlocked. The two directions probably repeat the same request preparation, failure check, slot release and stop wake-up. So I am lifting these into protected helpers on the base: PrepareTransfer, TransferBytes (the maximum packet size, limited to the slot's buffer), SubmitUnlocked, FinishCompletion, TransferFailed and ResetConnectedPipe. This is better than patching each Pump on its own. I am also adding a constructor so that the lock, the stop event, an empty pool and a not-halted state exist before CreatePool runs, and InFlight() so stop code can test Pool.InUseCount.

There are edge cases. When submission fails, the pipe must halt and the slot must be released, but the completion routine may already have released it. That only works because ReleaseSlot now does nothing for a slot that is already released. FinishCompletion must wake a waiting stop only when the pipe is idle, and it must not pump again while stopping or halted. PrepareRequest no longer takes the lower device object, so the callers in the MIDI code need updating. QueuePacket now returns FALSE when the ring is full, and every output stream caller has to handle that. I also need to check that the derived constructors call SetupBase.

Tests should cover four cases. First, an immediately failing submission must not deadlock, and it must leave the pool at zero in use with the pipe halted. Second, stop must return once the in-flight transfer completes. Third, QueuePacket on a full ring must return FALSE and leave the queue untouched, with QueuedPackets plus QueueFreePlaces staying consistent. Fourth, no pump must happen after a halt.